Timers and resource publications cost more than they should. Each scheduled timer firing seems to build new state for the core to hold, so a fast repeating timer allocates on every tick. Each resource event copies the caller's data tree into a Resource and converts it twice before the host sees it. I want a repeating timer to fire without allocating, and a publication to convert its data once without copying it. What plugins observe must stay the same: payloads, event order, timer replacement and removal (including from inside a timer's own callable), and shutdown behaviour.

Today `PublishResource` takes its `BindingProperty` by value. It builds a `Resource{uri, type, data}`, runs `ToProperty` over it, and then runs `ToHostValue` over the result. The data tree is copied into the Resource whenever the caller passes an lvalue, and it is then walked twice. The Create path moves `converted.Value()` in to avoid one copy, but the other callers probably still copy. The timer side passes a name string and a generation through `ScheduleTimer` and `FireTimer`. So a firing most likely reaches the core as a task that carries its own copy of the name and its own wrapper, and a periodic timer pays for that every interval.

For the payload, I want `PublishResource` to take the data by const reference and to build the host record in one step. Hardcoding the member names would drift from the registered `Resource` type, so I would rather not do that. Instead, a new helper converts a `Resource` with an empty `BindingProperty` to learn the members in registered order and form. It then builds the host object from those members, pointing the "data" member at the caller's tree, so the tree is converted straight from where it already is. The members go into a fixed array of 8. A record with more members than that fails with 500 rather than overflowing, and so does a wrapper that doesn't convert. After this, the Create caller no longer needs to move anything.

For timers, each `Timer` owns one heap `TimerRecord` holding the module, the name, a label built once, and a generation. The core gets a static trampoline with the record's address as user data, and after each firing the same record is posted again. The catch is lifetime. If someone removes or replaces a timer while the core still holds a firing, freeing the record would leave a dangling pointer. Capturing a shared_ptr per firing would bring back the allocation I am trying to remove. So a record whose firing is pending is detached: it moves into a side list marked Detached, and the firing frees it when it arrives. `OnShutdown` marks both live and already detached records Retired, so late firings do nothing. The `posted` flag tracks whether the core holds a firing, which decides between detaching and freeing at once. The `firing` flag covers a callable that removes or replaces its own timer while it runs.

The delay computation in `PostTask` rounds to whole milliseconds so that deadlines computed microseconds apart keep posting order. Timers now post through their own path, so I will factor that rounding into one helper, `DelaySecondsUntil`, that both paths use. The generation counter stays shared, so a timer that is removed and set again never reuses a generation an old firing carries.

Other changes follow from this. The implementation file needs `OnShutdown`, timer set and remove, and the firing path rewritten. The host value builder has to accept member sources that point at existing properties. It probably also needs to share one payload between a publication's two events. The old per-field allocation in the host value code moves to one block per value.

Tests should check three things. The helper's record must match, member for member and kind for kind, what converting the full Resource gives, for Create with a nested object, Update with a string, and Delete with empty data. The two events of one publication must share one payload. An old firing of a timer that was removed and then set again under the same name before that firing arrives must do nothing, with only a plain removal being logged.